When a caller hands PcmConverter::Read a buffer too small to hold even one output frame, including an empty one, it should return zero and change nothing. The sound still to come must stay intact, so a follow-up read gets every frame.

Read works out `wanted` as `out.size() / FrameBytes()`, so any buffer shorter than one frame gives zero. The code then goes on anyway. It builds an empty `frames` vector and skips the `while (made < wanted && !drained_)` loop. Whatever tail logic comes after still runs on a zero count. I still need to check that tail, because it could treat "nothing made" as the end of the stream, or touch state in some other way.

The simplest fix is an early return of 0 when `wanted` is zero, before any allocation or state change. A caller then sees only "no room". I prefer this over guarding each step further down, because it covers both the empty span and the short one in one place.

The test should use a converter for the 1000-frame stereo WAV that the nearby assertions use. It should call Read with a 7-byte buffer, which is probably under one stereo frame of floats, and then with an empty span. Both calls should return 0. A full read afterwards must still yield all 2 × 1000 samples.